Several unit tests check the same behaviour more than once, both in the INI reading and writing tests and in the tests for profiles, reader history, search history, the calendar and the museum rules. The overlap makes the suite slower to read and to keep in step. Each behaviour should be pinned in one place only, with no loss of what is actually covered.

In the table that reads INI text, two rows show that a line opening with "[" but lacking "]" is not a section header. One puts "k=1" under A before the unclosed "[Settings" line, so A's k comes back as "1". The other has no earlier key, so the "k=2" after the unclosed line lands in A and comes back as "2". Only the second row proves the line is not a header, so I keep it and give it a short comment: "[" alone is no header. The first row also shows that the first of two equal keys wins. I still need to check that some other row or test pins that before I drop it.

In the test of refused writes, the loop already expects CPrivateProfile::WriteInt to fail for "linked.INI", and afterwards the read-only file and the other link are checked as unchanged. The extra direct call to WriteFileReplacing, which expects WriteFileError::HardLinked, belongs with that function's own tests. I need to confirm that those tests pin the HardLinked error before I remove the call here. The other test files get the same treatment: wherever a window or rule test already covers a case, the smaller test gives it up and its comment says where it now lives.